The program can open a native data file (.pnt, .pnthr or .txt) only through the interactive selection path, which checks the chosen file and lists its one directory. Other callers have no way to ask whether a given path would be accepted without running that whole flow, and no way to gather every native file under a directory tree. The goal is a reusable check that returns the user-facing refusal message, or nothing when the file is fine, plus a deterministic recursive listing of native files across subdirectories.

Today prepareNativeFileSelection runs three checks inline, each writing its own message into *error and returning false: the path is empty or does not exist, the path is not a file or has no native suffix, or it is a TXT that isNativeTextFile rejects. After that it lists the directory with listNativeFiles. The checks are tied to that function's output parameters, so nothing else can reuse them. I will move them into nativeFileChoiceProblem, which returns the message or an empty QString. prepareNativeFileSelection then assigns the result to *error and stops if it is non-empty. The messages and their order stay the same, so callers see no change. One difference: *error now gets cleared on success, where before it was left untouched. That seems harmless.

For the recursive listing, listNativeFiles already returns entries for a single directory, and I want to build on it instead of repeating the suffix and content filtering. listNativeFilesRecursively appends each entry's absolutePath from the current directory first. It then walks subdirectories from QDir::entryInfoList, sorted by name, excluding "." and "..". I pass QDir::NoSymLinks so symlinked directories are not followed, because a link pointing back up the tree would otherwise recurse forever. The order is depth first: each directory's files by name, then its subdirectories by name. The header comment documents this so results are reproducible.

Tests should check that each of the three refusals gives its exact message and that a valid file gives an empty string. They should also confirm that prepareNativeFileSelection still fails with the same text. For the recursive listing, a temporary tree with nested folders should come back in the documented order with absolute paths, a non-native TXT should be skipped, and a symlink loop should terminate. Empty subdirectories should contribute nothing.